Adding images to Zembrask today is blocking and limited. The only way in is the command line or the open dialog, and a large folder freezes the window until every file has been checked. Files cannot be dragged onto the window or onto the image list. The "List view" / "Thumbnails" menu on the images page does nothing. Users want to drop files and folders onto the window or the list, see images appear as they are read, and switch between a list and a thumbnail view. Conversion must not start while images are still being added.

Right now AddCommandLineFiles calls cli::ExpandInputs synchronously, with backend_->WhyNotImageFile as the filter. It collects the skipped files into a vector of path/reason pairs and then calls images_.Add. Everything happens on the GUI thread, so expanding a big folder stalls the window. Both views of the list are plain QListView widgets: grid_ in BuildImagesView and list_ in TImagesPage. Each is configured by hand with the model, the shared selection_ and ExtendedSelection. The window does not accept drops, and the listView and thumbView actions are in the menu but nothing is connected to them.

For the background work I'll add a TImageAdder that the window owns. It is built with three callbacks: one that asks the backend why a path is not an image, one that appends batches of entries to images_, and one that hands the skipped files back when it finishes. AddCommandLineFiles becomes a one-line forward to it. The old reporting moves into AddingDone, which still either reports or defers into skippedAtStart_ depending on shownOnce_. The adder has to be declared after selection_ and before actions_, because members are initialised in declaration order and the constructor lists them in that order. I'll add a shared TSkippedFiles type so the pair vector isn't spelled out everywhere.

While the adder is busy, canConvert must be false, so UpdateCommands also checks !adder_->Busy(). I'll connect its BusyChanged signal to UpdateCommands so the toolbar refreshes when it starts and stops. I'll also connect the model's layoutChanged, since batches or sorting may come in that way.

The list becomes a QTableView built by a shared MakeImageGrid helper, so the two views can't drift apart. The images page gets a stacked widget holding that grid and a new thumbnail view, and the two view actions switch between them. There is a catch with selection. The grid selects whole rows but the thumbnail view selects single cells, and selectedRows() only reports fully selected rows, so it would miss thumbnail selections. I'll replace it with SelectedImageRows, which takes selectedIndexes, sorts the rows and removes duplicates. RemoveImages, MoveImage and UpdateCommands all use it. MoveImage now needs a column and the Rows flag when it reselects.

For drag and drop, the window accepts URL drags in dragEnterEvent and turns local files from dropEvent into input strings for AddCommandLineFiles. Two guards apply. Adding has to respect the same gate as the dialog, so I check actions_.addImages->isEnabled(), which is off when there is no profile. And rows dragged out of the list itself must not be re-added when they land elsewhere on the window, so IsImageListDrag filters them out. If none of the URLs is a local file, I don't accept the drop. Drops onto the list are handled by the model, which emits FilesDropped; that handler runs the same enabled check and then calls the same entry point. Non-local URLs are simply ignored.

Tests should cover these cases. Dropping a folder adds its images, and a later message names the skipped files. Dropping while addImages is disabled adds nothing. Dropping list rows back onto the window adds nothing. Convert stays disabled while AddingImages() is true. Move up/down and remove work the same from the thumbnail view as from the grid, and a row is counted once even though several of its cells are selected. Switching views updates the "List view" link text.